When a script starts a background process that keeps its stdout/stderr open, the run's watcher waits on the drain until that process lets go, possibly forever. The run's log and status are delayed indefinitely. The run should finish shortly after the script itself exits, keeping whatever output arrived by then and ignoring anything later.

Today the output spool header says append() runs on the drain thread and copy_to() on the watcher only after the child's streams have closed, so the class takes no lock. valid_utf8() and size() are plain inline reads. That ordering holds only because the watcher calls child->wait(), which returns once both streams close. A leftover background process holding the pipe breaks it. To bound the wait, the watcher has to copy the spools while the drain may still be appending. So the spool needs its own mutex around append, copy_to, valid_utf8 and size. It also needs a way to stop collecting, so that bytes arriving after the watcher has copied are neither written half-way nor left to grow memory or the temp file. I'm adding seal() and a sealed_ flag that append() checks first under the lock. Afterwards it just drops input.

I keep the mutex mutable so the const getters can lock it. The header comment must describe the overlap. Tests should check that append after seal leaves size() and copied content unchanged, and that concurrent append and copy_to do not race.